The account icon's hint and hover balloon are worked out inline inside the main window, so nothing outside that window can check what they say for each account state. Tests cannot trigger the icon's click either. Both should be reachable from tests without going through the window's private parts.

Today placeAccountIcon picks the tooltip entry with a nested conditional: LoggedIn, RatedPlay, or otherwise NotLoggedIn. Separately, the Enter branch of eventFilter runs its own switch over account_->state() to build the balloon's title and text. For a logged-in account or a rated game, that text is the nick converted from Windows-1251. For anything else it is the login and create-account words joined by " / ". The two places repeat the same state mapping, the balloon's title always equals the hint, and all of it is buried in the widget. ImAcClick is private, so a test cannot press the icon.

I'll move the mapping into one free function next to ratedCount that returns hint, title and text together, and have both call sites use it. That way the hint and the title cannot drift apart, and the default branch still covers every other state. I'll also make ImAcClick public, with a comment pointing to the texts. Tests should check each state's hint, title and text, including a non-ASCII nick going through fromCp1251 and the " / " joined text when not logged in.